A demo site created by an earlier version of the program has only some of the sample hospital's databases. Today ensureSite tries to build the sample hospital over that folder and fails part-way. Instead, it should stop with a clear message saying the site is from an earlier version and that deleting the folder makes a fresh one.

Right now ensureSite creates the db folder, asks db::sampleHospitalExists whether the sample hospital is complete, and calls db::createSampleHospital whenever the answer is no. That covers an empty folder. It does not cover a site made before the sample hospital grew. In that case some .sqlite files are already there, the check says no, and creation runs over the existing files and probably breaks half-way, leaving a worse mess. I could wipe the folder and rebuild it, but that would throw away whatever the operator did on the demo site. So the operator should decide.

When the check fails, I look for any *.sqlite files in the db folder. If there are some, I throw a db::DbError that names the site's root folder with native separators and tells the operator to delete it. An empty folder still gets built as before. A test should pin down that a folder with only some of the databases raises this error and leaves the existing files untouched.